The main window's setup is one long routine that builds every part of the layout and wires every event in one place. It has also grown hard to follow now that the picker draws on its own canvas instead of a form control. The window's setup should be split into readable parts. The picker surface should paint that canvas. Picker events should only reach Main while the picker is open.

Today MainWindow has a single Build() that builds the whole layout and presumably connects the widgets to Main's handlers too. Elsewhere the picker no longer owns a DrawingBox surface. FormBinding now binds a PictureBox together with a separate PixelCanvas, and the pick page is painted by a Picker object. So the widget that shows the picker has to paint that canvas. I keep a pointer to it, picture4_, as a PickSurface, which I only forward-declare in the header. Events from it, like clicks, must not reach Main when the picker is closed. That is why I add HandleWhilePicking next to HandleNested, instead of checking the picker's state inside each handler.

I split Build into BuildPerformance, BuildGrid, BuildEditor, BuildGenerator, BuildTester, BuildQuestion, BuildPicker and BuildStatusBar, each but BuildStatusBar taking the shared work widget. A separate Connect() does the event wiring. Binding and wiring then live in separate steps. Tests should pin down two things. A picker click while the picker is hidden does nothing. The surface repaints when the canvas version changes.